The GUI test for reminders shown when a database opens, like several of its neighbours, says more than it needs to. Its opening comment retells the whole scenario. It also checks the window's title text "Rappels", which is a wording detail rather than the behaviour under test. A small row-reading helper sits apart from the one test that uses it. I want this test trimmed to what it is really about: the due reminders appear without holding up the opening, a chosen line opens its card, and the days setting is kept. That way wording tweaks don't break it and it reads at a glance.

Right now the test opens a database with reminders due and waits up to 20 seconds for an `FRappels` window to become visible. It then asserts the window title equals "Rappels" and reads the `List1` tree through a free function, `rowOf(tree, row)`, in an anonymous namespace. That function returns the three column texts of a top-level item, or an empty list when there is no item at that row. The header comment spells out the title, the card opening and the days being kept in the program folder, all of which the test body already shows.

The title assertion is the part I want gone. It ties the test to a label string, not to what the feature does. If the caption is ever reworded, this test fails even though reminders still show, open the right card and save their days. The rows, the "Ouvrir la fiche" path, the `rappels.txt` contents and the reshow from the menu are the behaviour that matters, and they all stay checked.

For the helper, I could keep the free function and just drop its tree parameter at the call sites. But it only ever reads this one tree, so a lambda defined right after `tree` is fetched, capturing it by value, keeps it next to its only use and shortens every call to `rowOf(0)` or `rowOf(1)`. The null-item guard stays, so the diagnostic on the count assertion still works if the tree is short. Capturing the pointer is fine because the window, and its tree, live for the whole test. After `Command2` the test waits for three rows, and each later `rowOf(0)` reads whatever item is at that index at call time, not a stale copy. So the check that the refreshed first row is DURAND Marie's line, dated 30 days back, behaves as before. I should still look for any other use of the free `rowOf` in the file before removing it.

The header comment shrinks to one line saying the reminders are shown without holding the opening up. That is the one property the test name doesn't already state. The same trimming is going on in the sibling GUI tests: shorter header comments, and a few wording-level or redundant assertions dropped in the selection, letters/debtors and address-block tests. This file should match that style.

What the test still has to pin down is the following:
- exactly two rows at opening, with today's date, the name and number, and the note text;
- selecting the second line and opening it reaches that card in the main window;
- `Command2` writes `"0\r\n30\r\n"` to `rappels.txt` and brings in the third, older reminder at the top;
- `Command3` closes the window and it can be shown again from the menu.